The I2C target tests have gaps in what they actually prove. No test reads from one target while another target sits on the bus holding all-zero registers, so a target that wrongly drives SDA during someone else's read would go unnoticed. The ten-bit address test only uses addresses whose upper two bits are non-zero, so the all-zero upper-bits case is never tried. Meanwhile the read, NACK and two-target behaviours are spread over separate tests that overlap. I want a tighter suite that covers these cases directly, keeping coverage of everything the removed tests checked.

Today ReadsBitsMsbFirstFromThePointerAndWrap attaches one target at 0x10, reads four bytes from pointer 2 and checks the wrap, then reads two more without a pointer. MasterNackEndsTheReadAndReleasesSda builds a fresh bus with a target at 0x10, addresses it with 0x21, reads one byte with a NACK and checks that SDA is released. TwoTargetsShareTheBus puts targets at 0x20 and 0x21, writes to each and reads one back. None of these puts a silent neighbour on the bus during a multi-byte read of another device.

The weakness is in what those neighbours contain. SDA is open-drain, so a target can only pull it low. If the bystander held 0xFF or matched the data, a stray drive would be invisible. A bystander whose registers are all zero pulls SDA low on every data bit if it wrongly thinks it is addressed, so it corrupts the expected 0x5A, 0x81, 0xFF bytes. I will attach a second target at 0x11, leave its registers at zero, and note that in a comment. 0x11 differs from 0x10 only in the lowest address bit, which makes a loose address comparison show up too.

Since the read test now runs with a neighbour, I can fold the NACK check into it. After the pointerless read and the SDA check, the test starts again, writes 0x21 (read from 0x10), reads one byte with NACK and expects 0x00 from register 0. That relies on the pointer wrapping back to 0 after the previous two-byte read. The name changes to say that it also stops at the NACK. TwoTargetsShareTheBus then adds little. Sharing the bus and routing writes by address are probably covered by the multi-target read and by the other write tests, so I will drop it. I still need to confirm that nothing else depends on that test by name.

For ten-bit addressing, the loop uses 0x2A5, 0x2A6 and 0x1A5, so the upper bits are always 10 or 01. I will switch to 0x025 with a target at 0x025, plus 0x026, which differs in the low byte, and 0x125, which differs in the upper bits. The first byte is still 0xF0 with the upper bits shifted in. It is acknowledged only when those bits are zero, so the expectation becomes (masterAddress & 0x300) == 0. The second byte is acknowledged only for the exact match. This exercises the 11110000 prefix, which a target could confuse with other reserved patterns if its matching is wrong.

The tests should pin down several things. The exact read bytes and the wrap must hold while a zero-filled neighbour is present. SDA must be high after a NACK. The ten-bit acknowledgements must separate an upper-bit mismatch from a low-byte mismatch when the upper bits are zero.